Several test files each carry their own copy of a helper that collects the first-column texts of a tree list's top-level items, and one open-codes the same loop. I'd like that duplication gone, so every test reads list contents the same way and a fix only needs making once.

In this test, the sorting check builds a QStringList by walking topLevelItemCount() and reading text(0) of each top-level item, then compares it with "0x2", "0x9", "0xa", "0x10". The same loop exists as texts() in one test file and as listTexts() in another, and that other file also has an itemFor() lookup by myListItem::labelFor. I'm moving these into a shared test header, probably named treelists.h. There listTexts() keeps its existing name, and the lookup becomes listItem(). Keeping listTexts() means the file that already uses it needs no renames of its listTexts() calls. That is simpler than making every file depend on one of the test files.

Here I only have to include that header and replace the inline loop with listTexts(&list). The expected order has to stay exactly the same, because the test is about numeric ordering of hex labels. I still need to check that the shared helper reads column 0 of top-level items only, just as the loop did. The other test files drop their local copies and call the shared helpers.